In the fast firmware upgrade, a line that repeats a frame can deliver the chip's name reply twice before the port switch takes effect. The repeat is currently counted as an answer to the next request, so the upgrade skips the firmware descriptor and falls out of step. A repeated chip reply should be taken once, and the upgrade should continue with the descriptor exactly as it does after a single reply.

In the fast variant the chip's reply is held in up.chipReply until the next tick sees switchPending. Then onChipNamed runs and the user is asked to confirm. Meanwhile onFirmwareFrame returns early only while startCountdown is nonzero or awaitingConfirmation is set. So a second copy of the chip reply that arrives while the first is still parked falls through. It increments up.step and updates progress as if the step had been answered. Probably that is what shifts the sequence past the descriptor. The fix is to also ignore frames in onFirmwareFrame while up.chipReply holds a value.

That guard only works if chipReply is cleared once it is consumed. So in tickFirmware I take it out with std::exchange against std::nullopt before calling onChipNamed, which needs <utility>. Otherwise every later frame, including the descriptor reply, would be dropped. The test feeds the chip reply twice and expects exactly one ConfirmFirmware. After confirming, the write request to reg::kFirmware should go out, and a descriptorReply should yield the header block request.